Marking a thread read, whether automatically on opening it or through the mark-read action, currently reloads the entire thread list just to update one or a few rows. This is wasteful and can disturb the list the user is looking at. After marking read, only the affected rows should refresh.

Right now, in openThread, after the thread is on screen and its unread count is non-zero, I mark it read either immediately (after a flush) or via a delayed callback guarded by generation, and in both branches I follow a successful mark_read with a full loadList(). The mark-read action handler does the same after looping over targets(). The cause is simply that loadList is the only refresh we reach for, even though only the marked threads changed. I want to replace each of those calls with refreshRows taking the ids just marked: a one-element vector with thread_id in openThread's two paths, and the targets vector in the action handler. Because the handler now hands targets on afterwards, the loop must stop moving each id into mark_read and pass it by reference instead. In the delayed lambda I move id into the vector after mark_read has already taken it by move, which is not fine.

The comment describing step 6 needs to say the row's refresh in the list rather than the list reload. Tests should check that marking read updates the affected row's unread state and sends only that row's update, not a full list reload, for both the immediate and delayed paths and for multiple targets.